The tasks-window tests check what the student sees by reading the window's own wrapper objects: the text fields' text, the task list's selected index and row count, and the level lists' selection. These checks pass as long as the wrapper's stored value is right, even when the actual Qt widget on screen shows something different. The assertions should instead look at what the visible widgets display, found by their control names. That way a mismatch between the wrapper state and the screen fails the test. This applies to answers, conditions, dictionary entries, task lists and level lists.

Right now the tests in this file assert through members of TasksWindow and the levels window. Examples are t.Text_Un[0]->text(), t.List_Un1->selectedIndex(), t.List_Un1->count(), t.List_Un1->row(23) and levels.Wremena3->selectedIndex(). Each of these asks the wrapper type what it thinks it holds. None of them looks at the QPlainTextEdit or list view the user actually sees. If a wrapper caches a value and forgets to push it into the widget, or the widget is changed without the wrapper noticing, these tests stay green. I want the assertions to read from the rendered widgets.

The helpers for this already fit the pattern of clickListRow(t, "List_Un_1", row), which finds a control by its designer name. Other test files are moving the same way with shownText, selectedRow, shownRows, listView and control<T>. So in this file I switch every text check to shownText(window, "Text_Un_N"). Selection checks become selectedRow(window, "List_Un_1") or "Wremena_3"/"Wremena_5". Count and row checks use shownRows(...).size() and .at(i). The read-only check becomes control<QPlainTextEdit>(t, "Text_Un_0")->isReadOnly(). That last one needs the QPlainTextEdit include. The names follow the underscore-plus-index form, like "Text_Un_2" for Text_Un[2] and "List_Un_1" for List_Un1. That matches what clickListRow already uses here, so the lookup convention is consistent.

I'm not rewriting everything. Members that have no widget equivalent stay as they are: t.currentTask, t.remainingTime(), t.lastTermIndex, t.pictureSource, t.Picture_Un0->picture(), run.data lists, and menu caption checks. The focus-event send still goes to levels.Wremena5->listWidget(). It is an action, not an assertion, and the point there is delivering the event to that exact widget. The label caption on Chasownik_Label0 also stays for now.

There are edge cases to keep straight. An empty field must read back as an empty QString, as in taskBeyondTheLessonData. The lone space " " shown for a fresh task must survive, so shownText must return the widget's plain text as-is, with no trimming. Selections with nothing chosen must come back as -1. This matters in levelListClickPresentsTheTask, where a focus-in must not select a row in Wremena_5. Probably selectedRow maps "no current row" to -1, and I should confirm that. In allTasks the list grows from 15 to 24 rows, and row 23 reads "24". That checks shownRows reflects the widget after "mnu_All_zadachi" repopulates it, not a stale copy.

The same helpers get used in the answers, task-views and lesson-countdown tests, so they must live somewhere shared. They must work for TasksWindow, the levels window, FocusWindow and LessonWindow alike. I need to check that each helper's lookup finds controls on all of those windows. It should fail loudly, not crash, when a name is wrong.

The tests should pin down several things. Answers and conditions are visibly shown when switching tasks and returning from the lesson window. A declined change keeps both the shown answer and the list selection. The difficulty question leaves the right row selected and the right condition on screen. The dictionary text shown matches Glos.text for the chosen term, including the index 13 to 20 switch.